After a sample's identifier is edited and the amplicon group list is not refilled, that sample belongs to no listed group. Editing the group upper or lower limit while it is current, or setting a threshold with group thresholds on, still acts on the common slot: it changes the shared threshold or limit and the samples that use it. It should change nothing, and for the threshold it should warn that the sample's group is not in the group list. The limit-point search should give exactly the same results as now, with its rules written down.

The problem is how group lookups fall through. In `ctcalcButtonClick`, when the common-group window and group thresholds are on, `g` comes from `groupofsample(s)`. Any value below 0 or past the end of `ftval` is quietly reset to 0. Slot 0 appears to be the common threshold, because it is also what `g` stays at when the group options are off. So a sample whose identifier has fallen out of the group list ends up rewriting the common threshold, and `AssignFtVal(1, nsamples)` pushes that to every sample. The user never chose that. In `cuplimeditChange` the group-limit branch only rejects `g < 0` or a `g` past the end of `gruplim`. A lookup that returns 0 for an unlisted identifier, which is probably what `groupofsample` does for that case, therefore writes `gruplim[ix(0)]` or `grlowlim[ix(0)]`. It then re-places the window of every type-1 sample whose group is also 0.

For the limit edit I make valid groups start at 1 and return early otherwise, so nothing is touched. For the threshold I keep the group branch, but when the group is below 1 or past `ftval`, I show a warning and return before any write: "the amplicon group of this sample is not in the group list: no threshold was changed". I don't clamp to some other group, because that would hide the stale list just as the reset to 0 does. When the group options are off, `g` stays 0 and the common threshold is set as before.

In the group-limit loop I iterate the members of group `g` instead of scanning all samples and comparing `groupofsample`. This makes "members of a listed group" a single notion. I still have to check that the helper yields the same samples, in order, as the old filter did.

I also tidy `FindPointAtLimit`, and it must keep its behaviour. The max search goes from `n` down to `clamp(fstart, 1, n)` with a strict `>`, so a tie goes to the later point. Any shared highest-point helper must keep that tie rule and that lower bound. The phase placement calls `findfstop`, then `findfstart` with `BaselineStrictnessRG` forced to 0, and then restores the option. A shared placement routine has to do the same and still restore the option. The `pow10` call that replaces `std::pow(10.0, …)` needs a look too: it should return the same value for the same exponent, since these values feed the crossing comparisons and the fluorescence edit text.

The crossing loops currently walk downward from `imax` without stopping, so each match overwrites the last and the lowest crossing wins. Walking upward from `st` and breaking at the first match gives the same index with less work. It also lets me state the rule in a comment: each end goes to the lowest crossing of its limit, and with no crossing it stays put. The branches where the maximum is below `U`, or the start is above `L`, keep assigning `imax` and `st` as before.

Tests should cover a sample with an unlisted identifier under group thresholds. Clicking calc should produce the warning and leave `ftval` and the sample thresholds unchanged. Editing the group limits should leave `gruplim`, `grlowlim` and every `uplim`/`lowlim` unchanged. A listed group should still update only its type-1 members. For `FindPointAtLimit`, a curve with several upward crossings of each limit should put `wolstop` and `wolstart` at the lowest crossings, exactly as before. A flat-topped maximum should pick the later point, and `BaselineStrictnessRG` should have its old value afterwards.